Opening a summary list over a large archive (a million lines or more) is slow, and a sorted list is slower still. Sorting reads every line back from storage to build its keys, although each line was just formatted. Measuring how wide and how tall an item is copies whole lines and works out every row break, and it runs again every time the window is resized while it is being laid out. Sorted and unsorted lists should appear noticeably faster, with the same order, the same measurements and the same text as now, and without using more memory.

Today SummaryLines keeps one Entry per line, an offset into the store and the record position. sortFolded builds a LargeVector of FoldedItem from scratch: for each entry it reads the line back through copyBytes, takes an 8-byte folded key, sorts, and writes offsets and positions back into entries_. extent() copies each byte line longer than the columns whole into a QVarLengthArray and runs cutRows only to count its rows. The model's updateItemSize calls extent() right away, so every resize while a window is being laid out walks all lines again. copyBytes assembles a shaped line piece by piece through a lambda doing exact-length memcpy and memset, which is a lot of overhead for the short captions and values it handles.

I will fix each cost where it arises. For lines that will be sorted, the first key can be taken while the line is appended: its bytes are still in cache. A constructor flag puts SummaryLines in keyed mode, where append pushes FoldedItem directly into items_ (key from keyAt, text packing offset and position) instead of Entry. count() reads the size of either vector, and position() and at() go through an entry() accessor that reads either vector. Keys grow to 16 bytes per level, so fewer levels are needed. After the sort, dropKeys turns items_ back into entries_ with LargeVector::convertedFrom, which rewrites the elements in place and releases the tail pages. No second array exists during the conversion, so memory does not grow. Equal lines keep their order because the packed text is ordered by offset first.

Keyed mode has to end whenever bytes keys no longer make sense or the layout changes. A wide line means the sort reads everything as QString, so add() drops keys before storing it. remove() drops them before erasing. sortFolded drops them when there are fewer than two lines, and after sorting. If it is reached unkeyed, it builds items_ from entries_ and releases those. extent() with removed_ must iterate count(), not entries_.size(). The search window should get its lines from the list through newLines(), which probably returns keyed lines when the list is sorted. That needs a look.

For measuring, I add countRows, which follows cutRows's cut rules but only counts. Where a row ends does not matter, only where the next one starts after the blanks. Short byte lines are copied once into a fixed window. Lines longer than 512 bytes are read through a sliding window centred on the index asked for, so a huge line is never copied whole. The item size becomes an optional that is reset by updateItemSize and computed in itemSize() when the view first asks for SizeHintRole, after the width has settled.

copyBytes will copy in 16-byte chunks and let each chunk's overrun be overwritten by the next piece. This requires readable slack after every source and writable slack after `out`. The store now keeps kSlack bytes past its last text. Each Column carries captionCopy padded with 16 bytes. Blanks come from a 16-byte table. text() allocates length + 16, and the extent window is kWindow + 16. Any other caller of copyBytes needs the same 16 extra bytes, and I have to check them all.

Tests should check that countRows agrees with the number of rows cutRows produces, across lines with leading blanks, runs of blanks around the cut, all-blank rows, columns ≤ 0 and lines longer than the window. They should check that copyBytes returns the same bytes as before for every from/count split across captions, padded values and unpadded values. They should check that a sorted list orders equal lines stably, that a wide line arriving mid-fill and a removal both leave count and positions intact, and that the item size reflects the final width.